When moving assigned rows from the staging list into the test table goes wrong, the screen stops matching the file. Rows that a failed attempt deleted vanish from the list although the file still holds them. Callers must remember to close and reopen queries by hand. When the file as a whole refuses, for example because another program holds it, the take-over keeps trying every row, and the user never learns why. Queries should show the file's real contents again by themselves after a roll-back. A refused take-over should keep every row, stop at once, and say why.

Today `RunAtomically` rolls back a failed unit, but the comment above it puts the burden on callers: queries that wrote inside the unit "must be reopened". `TakeOverAssignedRows` does this for `test` by closing and reopening it after each failed row. It does not do it for `staging`, whose `Delete` already erased the row from `rows_`, so the list loses rows the file still has. It then calls `staging.Next()` and carries on. `engineError` throws an `EDatabaseError` that carries only text, so nobody can tell "this row was refused" from "the file is locked or full". `TStagingQuerySink::Commit` swallows the exception and returns false with no reason.

The root cause is that the database does not know which queries show writes of a unit. I want `Database` to keep that list itself. A query that writes inside a running unit is noted with the depth of that unit in `writers_`. Outside any unit there is nothing to take back, so nothing is noted. When a unit ends well, its writers move down to the unit around it, or the list is cleared at depth 0. When a unit fails, every writer deeper than what survives reads its rows again.

"What survives" is subtle. An inner savepoint failure leaves the outer units in place, but some errors end the whole transaction. I use `sqlite3_get_autocommit` to choose depth 0 in that case. Queries rolled back to an outer depth stay noted at that depth, because their rows still show the outer unit's writes and a later outer failure must reread them again. I hold queries as `QPointer` so a query destroyed in the meantime leaves a null pointer instead of a dangling one. Rereads run after the list is updated, from a copy, because `AfterOpen` and `AfterScroll` handlers may write or destroy queries.

`TQuery::reread` runs while an exception is on its way, so it must never throw. It drops an unposted edit, as closing would. If fetching fails, it closes the query. It swallows handler failures. Otherwise it goes back to the same rowid if the file still holds it, else to the first row, and calls `notify`. The places that write are `Post` (non-cached), `Delete` (after its own atomic body, so the note attaches to the caller's unit) and `ApplyUpdates`. Calling `noteWrite` at each of these is simpler than asking every caller to reopen. It also covers handlers that write other queries.

Alongside this, `EDatabaseError` gets an "of the file" flag. `engineError` sets it for the known file-level sentences but not for `SQLITE_CONSTRAINT`, which is about a value or a row. A free `errorText` gives the user-facing text. `TakeOverAssignedRows` wraps the whole loop in one outer unit. A file-level error rethrows and aborts everything. A row-level failure goes on from the row after its `RecNo` place, counted from the first row, because the list may have been reread. `Commit` reports a reason, and `TakeOverFailedText` builds the message. The header needs the friend declarations, `QPointer`, and the updated comments on `RunAtomically` and `Delete`.

Tests should pin down nested failures. A delete in an inner unit that fails while the outer one continues must show all rows again. A delete in a kept inner unit followed by a failing outer unit must also show all rows, in `dsBrowse` and not at `Eof`. A take-over whose commit fails on a deferred constraint, or whose file another connection holds, must keep every row in the list and report the reason once.